The test sources don't match the project's formatting rules. In the clock reply test, the table of unusable replies packs two entries onto each line. Other files have similar drift: aligned trailing comments, one-line function bodies, and overlong lines. The code should be reformatted consistently, with no change in behaviour, so that future edits stay readable and diffs stay clean.

In the ClockSession ReplyCases test, the vector of unusable replies pairs each raw QByteArray frame with its expected ClockReplyFault. Entries sit two to a line, padded so the second column aligns. The formatter's rules break a braced list one element per line once it overflows, and they don't keep column padding. So each of the six entries gets its own line, keeping its byte contents, explicit length and fault unchanged. This pass is whitespace only, and it should match what the formatter produces rather than hand-tuned layouts.

The same pass probably covers the other sources: single-space trailing comments, function bodies and constructor initialisers on their own lines, long push_back and EXPECT_EQ calls wrapped, and "template <typename ...>" with the declaration on the same line. Nothing needs new tests. The existing ones, including ReplyCases, should pass unchanged, which shows the reformatting altered no literals or lengths.